The fake Oracle client library used by the end-to-end tests cannot stand in for a server that stops answering. The backend now breaks off a running statement on SIGTERM or SIGINT, bounds the statement by the call timeout taken from DBRUNNER_STATEMENT_TIMEOUT, and reports +1403 when an UPDATE or DELETE processes no row. None of this can be tested against the fake yet. A test script needs to be able to make a call wait until it is broken off or times out, and to say how many rows an execute processed. Without that, the new stop and timeout paths go untested.

Today every scripted answer is immediate. `Scripted` finds a matching rule, sets the error record and returns a code. OCIAttrSet logs CALL_TIMEOUT but ignores its value. OCIAttrGet answers only STMT_TYPE on a statement and treats any other attribute as an invalid handle. OCIBreak is not exported at all. The backend now creates its environment with OCI_THREADED, calls OCIBreak from a watch on another thread, and reads OCI_ATTR_ROW_COUNT after a non-query execute. The fake needs all three.

For waiting, I want a reserved return word in the script rather than a new file format. I add "HANG" to `ParseReturn` and map it to a sentinel, `kHang`, that no real OCI return code uses. When a matched rule carries it, `Scripted` calls a `Hang` loop instead of setting a record. The loop polls every 10 ms and ends in one of three ways. If a break arrives, it sets ORA-01013 on the error handle. If the service context's recorded call timeout has passed, it sets ORA-03136. Otherwise, after 20 seconds, it sets ORA-03113, so a test that never breaks the call cannot hang the suite. Each ends with OCI_ERROR. The timeout only makes sense per service context, so I store `call_timeout_ms` on the handle when OCIAttrSet sees CALL_TIMEOUT, with 0 meaning no limit. `Scripted` takes an optional service handle. I pass it from the calls that go to the server: OCISessionBegin, OCIStmtExecute, OCITransCommit and OCITransRollback. Other callers keep the default of null, so a hang there has no timeout.

OCIBreak arrives from another thread while the main thread sits in `Hang`. I keep it minimal. It checks its two pointers for null, sets an atomic `broken` flag in the state and logs, so tests can assert "OCIBreak(svc1)". It deliberately looks up no handle in the shared maps. The hang loop consumes the flag with `exchange(false)`, so one break stops one call. A break that arrives while nothing is waiting leaves the flag set for the next hang. That is worth keeping in mind when writing tests. `LoadScript` resets the flag along with the other state. I also add a static_assert against `oci::OCIBreakFn`, like the other entry points.

For row counts, a script line starting with "ROWS " sets `state.rows`, which defaults to 1 and is reset on load. A successful non-query execute copies it into the statement's `row_count`. OCIAttrGet accepts ROW_COUNT on a statement and writes a ub4, logging the value the same way it logs the statement type. The scripted outcome key becomes "OCIAttrGet.ROW_COUNT" through the new `AttrName` case, so a script can also fail that call. A query leaves `row_count` at its earlier value, which starts at 0, and so does a failed execute.

The timeout check uses `>=` against the configured milliseconds. The break check comes first, so a break and an expired timeout at the same moment report the cancel. The 20-second cap is an arbitrary backstop and must stay well under the test's process timeout.

The tests should pin down several things. A SIGTERM during a hanging second execute yields exit code 11 and a -1013 message mentioning ORA-01013, with OCIBreak and a rollback logged and no commit. The session and statement call timeouts appear in the log, 60000 and 0 by default. With DBRUNNER_STATEMENT_TIMEOUT set, a hang ends through the timeout. Finally, "ROWS 0" should produce the +1403 path with a commit following. The test harness probably needs a way to start a child process and signal it, which still needs a look.